The FTP client's public interface exposes explicit TLS options: a security mode, an untrusted-certificate prompt, a trusted-servers file path and a report of the current transfer step. We don't want to carry these in the client any more. Plain FTP should be the only mode it offers, and the interface should stop presenting options it no longer backs. Connecting, logging in, transfers and firewall/proxy settings must keep working as they do now.

The header currently declares a TFtpSecurity enum with None and ExplicitTls, and the class has a Security member that defaults to None. It also has an OnUntrustedCertificate callback returning a TTrustAnswer for a TTlsCertificate, a TrustedServersPath string, and a Step() accessor over a step_ member that starts at TTransferStep::LookUp. These pull in the TlsSession and TransferStep headers. I want to delete all of it, not keep the fields and ignore them. A Security setting that silently does nothing, or a Step() that never advances, would mislead callers. Removing them makes any leftover use a compile error I can find and fix.

The default was already None, so plain connections should behave the same once the TLS path is gone. The rest of the class (the firewall fields, dataConnection_, transferLock_, uploadFailureReported_) stays. I still need to check the implementation file, because it probably assigns step_ and branches on Security during Connect and the data transfers. Both the step_ writes and the TLS branch have to go there too. Callers and settings code that set these members or read Step() need updating as well. Tests should confirm that a plain connect, login and upload/download still work, and that nothing still depends on the removed headers.